The same FFmpeg ownership wrappers are written out again in several places. There are deleters and unique_ptr aliases for format contexts, packets, bitstream filters, codec contexts, frames and dictionaries, and the disk plug-in, the recording generator and the decoder each carry their own copies. We want one shared definition that everyone uses. Then a fix to how a handle is freed is made once and cannot drift between copies.

Today this header includes the libavcodec and libavformat headers itself. It defines FormatContextDeleter (which calls avformat_close_input), PacketDeleter and BsfDeleter, each with its own unique_ptr alias, inside kestrel::disk. The matching source file has a local DictionaryDeleter. The generator's header repeats the codec-context, frame and packet deleters, and its source file repeats a dictionary deleter and an output format deleter. That output deleter closes pb unless AVFMT_NOFILE is set and then calls avformat_free_context. I plan to move all of these into one shared ffmpeg_handles.h under kestrel::ffmpeg. Demuxed input and muxed output have to stay separate types, because avformat_close_input is wrong for an output context, so the output form becomes OutputFormatContextPtr.

In this header I keep using-declarations for BsfPtr, FormatContextPtr and PacketPtr. That way openRecording's signature and the other code in kestrel::disk keep compiling with the same names. The dictionary owner in openRecording becomes ffmpeg::DictionaryPtr. The decoder's members should name the shared types in full, and I probably need to check which headers relied on the extern "C" includes coming in through here. A build plus the existing open and decode tests should pin down that cleanup behaves the same, in particular that the muxer's output file still gets closed.